Window icons come from other X clients, which may write any _NET_WM_ICON they like, and the capture host does not cope with the odd ones. An icon one pixel wide or tall, a set whose first icon is larger than one property read, a truncated set, zero sizes, or sizes whose product overflows should each give a sensible result. Each should yield the whole icon nearest 32 × 32 within the read limit, scaled to 32 × 32. If there is none, the answer should be an empty icon plus one log line naming the window. Nothing should be over-read, crash, or fail silently.

Today XcbBackend::Icon fetches _NET_WM_ICON in a single PropertyLocked call capped at kMaxIconWords (1 << 20 words, 4 MiB). It checks for CARDINAL/32, copies the bytes into words, and hands them to PickIcon. A set whose first icon plus its two size words is longer than that one read probably leaves PickIcon with a cut-off buffer. A smaller icon behind it in the same set is then likely never seen. An icon of 65535 × 1 reaches ScalePicture with a side longer than libyuv probably handles. I want to pin the wanted behaviour down from the outside, through the plug-in's scGetWindowIcon call (23800964), in this X11 capture test.

The host answers with a base64 PNG. To check what it drew, I decode that text into bytes in the test and read the PNG with stb_image, compiled into this file alone as PNG-only, static, and without stdio. That avoids a new library dependency for one assertion. The helper returns the centre pixel as 0xRRGGBB, or -1 when the text is not a PNG or not 32 × 32, so the size check comes with the colour check. I compare colours through Bt601 and Near, not exactly, because scaling and any colour conversion on the way may shift a channel slightly.

The cases come straight from what the protocol allows. A 65535 × 1 icon and a 1 × 65535 icon must both come out blue, which also proves neither side was scaled to zero. A set made of a 1024 × 1024 red icon and then a 2 × 1 blue one must give the blue one. The red icon with its sizes is exactly two words over one read, so it has to be skipped with a log line saying it is larger than the read limit. Among 16, 32 and 48 pixel icons, the 32 one must win. Four cases must return "" with a log line saying the set holds no whole icon: a truncated icon, zero sizes, 0xFFFFFFFF × 0xFFFFFFFF, and 65536 × 65537. The last one matters because its product modulo 2^32 is 65536, and exactly that many pixel words follow. A check done in 32-bit arithmetic would accept it.

Logging gets asserted in both directions. For every window I look for a message containing "window 0x…: " and, when the case expects one, its phrase. The test fails if such a line is missing where expected, or present where the icon was fine. That stops the host from logging noise about good icons. Each window gets its own x position so the windows do not overlap.

The backend needs the matching work. It should read the property's size first, walk a larger set in bounded parts, and skip any single icon that cannot fit in one read. Icon sizes must be validated in 64-bit terms. The backend also has to notice a property that changes between reads. ScalePicture has to accept any aspect ratio, averaging down an over-long side first, and gets its own tests for 65535 × 1 and similar shapes. Those live elsewhere. The precise limits and read count there still need a look when I wire the backend up.

One thing I keep in mind is that stbi_load_from_memory takes an int length. The icons here are tiny PNGs, so that cast is harmless. I free the decoded pixels before returning, so nothing leaks under the sanitizers the tests run with.